After I answer a sample-sale request with a counter-offer, the request in the inbox still offers its answer choices, even though a deal is already under way. Once countered, the request should count as answered and offer no answers again, so a player cannot answer it twice.

In firstAnswer, block->offerMessage is always set to shown, which is a working copy of the record (byte 14 is cleared for types other than 3 and 4). So whatever marks the request answered lands on that copy, not on the request itself. For a counter (kind 4) the request stays unanswered in the inbox and keeps listing its answers next to the negotiation it started. I will point offerMessage at record when kind is 4 and keep shown for the other kinds, so sending the counter marks the stored request. I am not changing the other kinds' behaviour, because their flows probably depend on the copy. Whether anything else reads offerMessage as the copy for kind 4 still needs a look.

The test ACounterTheBuyerAcceptsSellsForTheUsersPrice should pin this down. After the counter is sent, it reopens the inbox page, clears panel.labels, selects the listed request for that player, and expects no answer labels. It then returns to kHome before checking the sale still completes at the user's price.